The connection test checks the commands the worker writes, but it only sees the masked traffic record. The password command therefore shows up as "DOST:1,***;" whatever was actually sent. The test should check the real bytes, including the actual password, so it proves that the correct secret goes over the wire and not just something shaped like it.

At present `wyslane()` walks `ruch` and, for each `RWWyslane` entry, collects `wpis.tekst`. That text is the masked form of the traffic record, so `pelnaSekwencja` can only compare against "DOST:1,***;". A wrong or empty password would pass unnoticed. The traffic entries now carry a weak pointer to the command they belong to (`zrodlo`), and `CGdaka` fills it when it logs written, refused, timed-out and received entries. So I can reach `p->rozkaz`, the raw bytes the worker wrote, without unmasking the log itself. The log stays masked for display, which is why I read from the command and do not change the masking.

Because `zrodlo` is weak, the command may already be gone by the time the test reads `ruch`. In that case `toStrongRef()` is null and I fall back to `wpis.tekst`. I convert with `QString::fromLatin1`. The other test harness uses `CDekoderOdbioru::dekodujCalosc`, and for plain ASCII commands like these both should give the same text, though I should check that. The expectation then uses `"DOST:1," + kHaslo + ";"`, which pins that the configured password is really what gets sent. The other entries stay "AT\r", "AT+CPIN?\r" and "WERSJA;".